ChooseTokenizer reads a document differently depending on whether the build has the 8-bit tokenizer. When that tokenizer is missing, the first bytes are never sniffed and the reader sees other calls. The read pattern should be identical in every build, so readers and tests behave the same everywhere.

Today ChooseTokenizer returns early, handing `read` straight back as `outRest`, in two cases: when the length exceeds INT_MAX, or when `XMLInternal::Utf8Tokenizer::Available()` is false. So in a build without the 8-bit tokenizer, the first kSniffBytes (or the whole shorter document) are never pulled through `read` up front, and there is no buffering wrapper. A reader then sees a different sequence of calls than it does in a full build. That makes reader-side behaviour, and any test that counts or checks calls, build-dependent.

I'll keep only the length check in the early return. Availability moves into the decision, so `outUtf8` becomes Available() && ReadsAsUtf8(...). The sniff and the wrapped `outRest` then happen in every build, and only the choice itself depends on the build. A failed first read now returns false in both builds. I also need to update the header comment to say the sniff happens in every build. A test should record the calls `read` receives and check that they match with and without the tokenizer, with `outUtf8` false when it is absent.